The app icon badge count never gets cleared. It stays set after the user launches the app, and it stays set after the app handles a remote or local notification, so the icon keeps showing a stale count. The badge should go back to zero on launch and whenever a remote or local notification arrives.

Right now CAppController::Launch sets up the control surface for remote notifications and the badge, but nothing resets the badge number. DidReceiveRemoteNotification only prints the payload and calls PostDeviceToken with DEVICE_TOKEN_RECEIVE. DidReceiveLocalNotification is an empty body. So once the system sets a badge, the app never clears it. The host application object looks like the right place to drive the badge, so I'll include its header and call CHostApplication::Get().SetBadgeNumber(0) in three places. I still need to check that this singleton is ready when Launch runs.

In Launch, the reset goes before the check on options.strControl. That way it runs whether or not a control surface is configured, since the badge belongs to the host and not to the control channel. In the remote handler, I clear the badge before posting the token, so a failure on the posting side can't leave the count set. A test should check that the badge reads zero after Launch, both with and without strControl. It should also check zero after each kind of notification, and that CanonicalJson of the remote payload is still posted.